When the audio thread or a host thread asks for one of the processor's timers, the timer starts late. It waits for the next request poll, so a key's timer does not count its own interval from the block that brought the key. Transpose keys fare worse still: they sit until the poll or a 1 ms timer, which fires after 1 to 2 ms and then waits to be dispatched. Requested timers should start as soon as they are asked for, and transpose keys should be taken at the message thread's next turn. Block order must hold: a block's transposition goes out before its chainer key's timer starts.

Today `requestTimer` starts a timer directly only when it is called on the message thread. Any other caller, the audio thread included, sets a bit in `timerRequests`. `serviceAudioRequests` clears those bits on each `requestPoll` tick and starts the timers then, calling `timerCallback` straight away for `transposeKeyTimer`. So every request from the audio thread waits up to one poll interval before its timer even begins. That is the delay I need to remove. Making the poll faster would only shrink the delay and would cost work on every idle tick.

My plan has two parts. First, a wake thread, `timerStarter`, which `requestTimer` wakes after setting the request bit. It empties the bits with `startRequestedTimers`, looping in id order so a block's transposition goes out before its chainer key's timer starts. Second, the transpose key stops being a real timer, so its `intervalMsOf` case goes. Instead, `startTimerNow` triggers an AsyncUpdater, `transposeKeyDrain`, which calls `timerCallback (transposeKeyTimer)` on the message thread's next turn. The message-thread path and the woken path share `startTimerNow`, so they behave the same. With the poll no longer starting timers, its loop over the request bits goes away.

Teardown needs care. The destructor stops `timerStarter` before it takes the MessageManagerLock, probably so the starter can never be left waiting on a message thread the destructor holds. It also cancels the pending async update. I declare `timerStarter` last so it is built after everything it touches. Separately, the same work adds `wholeValueReports` as a listener that is removed in the destructor and reported from the poll, and a `bypassed` flag so the first bypassed block ends the sounding notes. Tests should pin four things: an audio-thread request starts its timer without waiting for a poll; the transposition runs before the chainer key's timer; a transpose key is handled on the next message turn; and destroying the processor with a wake or an async update still pending is clean.